In the behavior test for hover, press and release across two players, some expectations about a single step are spread over separate assertions. The suite is tightening its tests so each step reads as one check. The widget state and the event counts after a press, and again after a release, should each be asserted together.

Right now HoverPressAndReleaseAcrossTwoPlayers checks each step in two parts. After player a clicks down at 110,105, it asserts that Base().m_State is kPressed and, separately, that button[kEventPress] * 10 + Visual() equals 11. After the release, it asserts kHovered and, separately, that button plus image click counts sum to 2. Each pair describes one outcome of one input, so I'll fold each into a single EXPECT_TRUE with &&. That matches the style of the other test files that are being condensed the same way. The cost is that a failure message no longer says which half failed, but the step is still clear from where it fails.

I'll leave the ASSERT_EQ on m_LastAction.m_ActionData pointing at m_LastActionData as its own line. It is a fatal check, though the line that follows reads m_LastActionData directly rather than through that pointer. The check of m_LastActionData.m_X stays separate as well. The leave checks after player a moves away keep their own expectations. The test's coverage doesn't change: same states, same counts, same order of inputs.